When files are dropped onto the files list, some items silently disappear. Web URLs, missing or dangling files and relative file URLs are skipped without a word. Only names that are not valid UTF-8 get reported. Every dropped item that does not make it into the list should be named in the refusal alert, with a reason for each, so users know what happened.

Today ResolveDroppedUrls reports only the names that fail UTF-8 decoding, as raw visible names through a not_utf8 out-list. FilesList::AddFiles then wraps each of these with alerts::NameNotUtf8 and appends them to its own refused lines, the paths with line breaks. Everything else the resolver drops just vanishes: a non-local URL, a path that does not start with '/', and a path whose canonical form comes back empty. That is why a drop of an https URL plus a nonexistent file adds nothing and shows nothing. I'll have the resolver build the finished alert lines itself, using NotALocalFile and NoSuchFile next to NameNotUtf8. It is the only place that knows why each URL failed. Then AddFiles just starts its refused list from these already formatted left_out lines, ahead of its own line-break refusals, and drops the NameNotUtf8 wrapping. The default empty argument keeps AddFile and other callers working. DropMimeData only renames its variable.

Tests should cover a few things. The resolver gives one reason line per failure in drop order, including the relative URL and the dangling link. A plain-text drop still shows no alert. A drop of a remote URL and a missing file raises a single FilesRefused alert that names both.